Composed text is currently built in a fixed-size object whose capacity must be known at compile time. Callers that already own an output buffer of some runtime size have to build the text there first and then copy it over. I want text to be composed straight into a caller-supplied buffer of any given size. It must stay NUL-terminated, never write past the end, and report any piece that does not fit. I also want this header to stop depending on <cstring>.

Right now `FixedText<Capacity>` owns a `char bytes_[Capacity]` array. Its `append` refuses any piece longer than `Capacity - 1 - size_` and leaves the text unchanged when it does. Callers then hand `c_str()` to `copyWithNul`, which uses `std::memcpy` over `length(source) + 1` bytes to move the result into their real buffer. That is an extra copy, and it forces every caller to pick a compile-time capacity that may not match the buffer it actually has. The `<cstring>` include exists only for that one `memcpy`.

I am turning the class into a writer over a borrowed `char*` and a runtime `capacity`. The constructor writes a NUL at `buffer[0]` so the text is valid before any append. For that reason the capacity must be at least 1, which I state in the comment. The fit check keeps the same form, `size > capacity_ - 1 - size_`. Because `size_` never exceeds `capacity_ - 1`, the subtraction cannot wrap. I considered keeping the template and just exposing its storage, but that would still tie capacity to the type. The members lose `constexpr`, although writing through a pointer does not rule it out. `c_str` and `empty` go away, since the caller already holds the buffer. I replace `copyWithNul` with a plain copy loop that stops after writing the NUL, which lets `<cstring>` go.

Every current user of `FixedText` probably needs to move to the new constructor and stop calling `c_str` and `empty`. That still needs checking. Tests should pin down several things: a fresh writer yields an empty string; an exact fit succeeds; a piece one byte over fails and leaves the buffer unchanged; capacity 1 accepts only empty pieces; and `copyWithNul` copies the terminator, including for an empty source.